The Off-line Mode button in the main window stays greyed out even after a dump fills the buffers, because the window treats it as a command it does not offer yet. Users need the button to work like the other device commands: clickable and opening the off-line mode flow.

Right now the header keeps a std::set<int> wiredButtons_, and isCommandButton checks ids against a fixed kCommandButtons list. enableControl switches a control on only when it is not a command button or when it has been wired. wireDeviceButtons also turns off every listed button that never got a handler. kOffLineMode is the only one left unwired, so it stays off. Once I wire it to runOffLineMode(*workspace_, this), every listed button has a handler, and the guard no longer does anything. Keeping it would only leave a second list that must follow every wireButton call. So I drop wiredButtons_, isCommandButton, kCommandButtons and the <set> include, and enableControl goes back to a plain setEnabled(enabled).

The risk is that any command button added later and left unwired would show as enabled but do nothing. I accept that, because every command is now wired. The part and buffer rules still decide the enabled state after wireButton first turns a button on. The test that expected kOffLineMode to stay disabled turns around. After a dump it should check that these commands are enabled: LoadFile, SaveBuffer, SaveKdx, InsertIspCode, OffLineMode, Program, Verify and Auto.